When I open a standing order for editing in the input window and then choose a transaction to edit from a list, the standing-order panel stays open and the window stays in that mode. The window should follow the last request: asking for a transaction ends the standing-order edit. Unsaved order changes are dropped, the window shrinks back to its normal height, and the list that asked for the order learns that its edit has ended.

Today OeffneDauerAuftragsPanel shows c1106, disables c1040 and c1042, and grows the window. LadeEintrag, once it knows the entry is an editable transaction, goes straight to loading it into the fields. Nothing leaves the standing-order mode, so m_nDauerAuftragsModus, the visible panel and the disabled c1042 all stay as they were. I want a close routine that LadeEintrag calls just before it loads the transaction. It hides c1106, clears the mode and re-enables c1042. Then it sends kAktualisiereDauerAuftraege through m_hub so the standing-order list drops its edit marker, which mirrors how opening an order ends a transaction's edit. If the mode is already 0 it returns at once, so plain transaction loads do nothing extra.

To restore the height I record height() in m_nHoeheOhnePanel when the panel opens, but only if c1106 is still hidden, so reopening never records the grown height. On close I activate the layout and resize to the saved height. Re-enabling c1040 probably belongs to the transaction load, so I still need to check that. A test should open an order, then load a transaction, and check that the panel is hidden, the height is back, c1042 is enabled and the list got notified.